The corrosion gauge test window says far too much. When no unit answers at opening, a long hint appears under the depth. A silent poll overwrites the depth with "Lost Connection to Quillon" and, after a few, opens a box. A failed Measure explains itself in our own words. Escape with measurements recorded asks a three-way question. Measure also rewrites the depth line. The window should stay quiet instead. The depth shows only what the polls read. Failures are reported once, in the link's own message. Escape closes at once. The depth font is plain Arial of weight 500, not bold.

Today the dialog adds its own layer of messages on top of the link's. StartPolling puts a wrapped hint into m_hint naming the port when Reconnect or SetDataMode fails. OnReading sets the label to kLostConnection on every failed read and counts m_nSilentPolls up to kSilentPollsReported before showing kNoAnswer. OnUnitLost replaces the label, and OnReading passes it kLostConnection when the link gave no text. OnMeasure shows CQuillonPoller::NoDepthMessage on failure and writes the fresh depth into the label. A wxID_CANCEL binding routes Escape and the close box to OnCancel, which asks kUnsavedQuestion whenever the recorded list is not empty.

The link already says what went wrong when it cannot connect or when a command fails. The dialog's extra texts repeat that, and sometimes contradict it. That is the source of the noise. I want one voice, the link's. So the startup failure just returns, and the comment notes that the link has already spoken. A failed poll leaves the label untouched. Losing the line stops polling and closes the port as before, but it shows the message only if it is non-empty and no longer rewrites the label. A failed Measure shows reading.m_strError only when it carries text. Otherwise it records nothing and says nothing.

I could keep the hint and just soften its text, or keep the silent-poll counter at a higher threshold. Either still leaves the dialog speaking for the unit, and the counter has reset state that is easy to get wrong. Dropping them is simpler. For Measure, the label belongs to the polls. A fresh reading goes into the recorded list only, and the next poll updates the display. For leaving, I remove the OnCancel binding and the method. wx's default Escape handling then ends the modal loop with wxID_CANCEL, whatever is recorded.

There are edge cases to keep straight. An empty m_strError on a lost line now means no box at all. A Measure with no poller running yields a default Reading. That reading is presumably not ok and has an empty error, so it stays silent. The depth font becomes 16 points at weight 500. At 96 dots an inch that gives an em of about 21.5 pixels in a 24-pixel cell, which I note in the comment. kDepthFontWeight sits beside kDepthFontPoints.

Other code has to follow. The header probably still declares m_hint, m_nSilentPolls, kSilentPollsReported, kUnsavedQuestion, GetHintText and OnCancel, and those go. Tests that read GetHintText or expect kUnsavedQuestion need a look. CQuillonPoller::NoDepthMessage and kNoDepthText may have no callers left after this, so that needs checking. The poller's Post path should report a failed command as the link words it and keep running. That is worth its own test.

The tests should pin down four things. After a fresh Measure, the list gains the new depth while the label keeps the last poll's value. A silent unit on Measure opens no box. Escape with a measurement recorded returns wxID_CANCEL without any box. A command posted between polls that gets a wrong reply shows exactly the link's text, "The Quillon unit gave wrong reply to 'H' command.", and leaves the poller running.